When text is translated, characters that code page 936 cannot hold are turned into "?" on the way to GBK and never come back, and invalid UTF-8 sequences are lost the same way. Such characters should survive translation untouched, and a literal "?" in the text should stay distinct from one.

Today utf8_to_gbk hands the text to the thread-local Converter. At each sequence iconv rejects, it skips the bytes that utf8CharLength reports and writes a single "?". Callers get back one GBK string and have no way to tell a substituted "?" from a real one, so the original bytes cannot be restored. I want a conversion that returns the text as alternating pieces: GBK stretches, and untouched UTF-8 stretches where conversion failed. Scanning the output for "?" would be ambiguous, and converting one character at a time would throw away iconv's bulk run. So I will let Converter::run optionally record each replacement (output offset, source offset, byte count) and rebuild the pieces from that record.

Edge cases: empty input, a failure at the very start or end, and several bad characters in a row, which should merge into one piece. Empty stretches must be dropped so neighbouring pieces never share a kind. utf8_to_gbk keeps its behaviour. The translate command probably uses the pieces to put placeholders in place of the non-GBK stretches and restore them after translation. Tests should check that converting the GBK pieces back and joining all pieces gives the input, that the kinds alternate, and that a literal "?" stays inside a GBK piece.